JPEG frames whose colour markers disagree with the DICOM photometric show in different colours from DCMTK and GDCM. An RGB-labelled stream with JFIF ids gets YCbCr-converted, and a YBR-labelled stream with RGB markers stays unconverted. The photometric should decide the colour transform, as in DCMTK, so colours match reference tools.

At present FrameSpec carries only rgbPhotometric. The 8-bit and 12-bit glue use it with StoredAsRgb to force JCS_RGB, but only when the stream has no JFIF or Adobe marker and its ids are not 1, 2, 3. Otherwise libjpeg's own reading of the markers wins. So an RGB-labelled stream with JFIF ids is converted, and a YBR label cannot force conversion at all. DCMTK converts exactly when the label is a YBR model, whatever the markers say. The spec needs a second flag, ybrPhotometric, covering YBR_FULL, YBR_FULL_422 and YBR_PARTIAL_*. I keep rgbPhotometric rather than folding both into one, because a photometric that is neither should still fall back to the stream's reading.

Both decoders then map YBR to JCS_YCbCr and RGB to JCS_RGB for three components, and StoredAsRgb goes. The code that fills FrameSpec from the header still needs a look to set the new flag. A test should cross JFIF, Adobe transform 0 or 1, or no marker, with ids 1-2-3, 'R','G','B' and 0-1-2. It should run over YCbCr and RGB data under both labels and compare against dcmdjpeg.